Failures in the app are reported in several different ways. Some helpers return an empty string to mean "fine", some fill in a QString* out-parameter, and some return an optional name. Callers have to remember which convention each helper uses. The account window's password-confirmation check should report mismatches the same uniform way as the rest of the code, so callers read success and reason alike.

Right now AccountWindow::refusesUnconfirmed calls confirmationMismatch. That helper returns a QString that is empty when the two entries agree and holds the warning text when they do not. The caller tests isEmpty and passes the string to dialogs::showMessage. The same work is moving elsewhere in the project: guard, namesFit, backups, and workbook export are all switching to Expected<>, which is truthy on success and carries why() on failure. Leaving this one helper on the empty-string convention would keep the inconsistency alive.

So I replace it with checkConfirmation returning Expected<>. I test it as a boolean and show why() in the warning. The focus-and-select behaviour on the second field stays as it is. The helper's definition and any other callers of confirmationMismatch need to be updated as well. A test should pin down three things: matching passwords give a truthy result, a mismatch gives a falsy result, and the mismatch reason is non-empty and mentions `which`.